On the IWX channel a customer's pay code must be used for only one payment. Two point-of-sale programs can share one settings folder, and today nothing records which codes are already being paid or which payment they went to. Both programs can therefore take the same code at the same moment and charge it twice. We want each code's state kept in the shared settings: free, being paid, or tied to a pay id. Taking a code has to be all-or-nothing across both programs. A code must become free again once its payment is refunded or cancelled.

The settings file class now covers pay channels and secrets. RecordPayChannel and PayChannelOf keep a way and mode per pay id, and a local IsPlainId check limits which ids get recorded as key names. Nothing tracks pay codes. Every read and write goes through m_plain with no coordination between processes. A plain read followed by a write would let two programs both see an empty record and both go ahead.

I'll keep a section of code-to-record entries. The record is "paying" while a payment is in flight and becomes the pay id once it is known. The claim must do the check and the mark as one step. I'll serialise the changes with an exclusive flock on a lock file next to the settings, held by a small RAII guard and released when its descriptor closes. I use a separate file rather than locking the settings file itself. That file may be rewritten by the settings writer, and a lock on a descriptor the writer doesn't respect guards nothing. The lock file just stays in place. ClaimCode reads the record, reports whether it was empty, and writes "paying" only in that case. It returns the old record, so the caller can tell "someone is paying" from "already paid as X". SetCodeRecord, RemoveCodeRecord and RemoveRecordsOfPayId take the same lock. CodeRecord is a single read and goes without it.

Some edge cases need care. If the lock file can't be opened, the guard carries on unlocked. That is best-effort, and I'd rather not fail a sale over it. The folder is taken from the text before the last '/' of the settings file name. I'm assuming that name always includes a folder, which still needs a check at the call sites. RemoveCodeRecord checks that the key exists before deleting it. RemoveRecordsOfPayId scans the whole section and drops every code whose record equals the pay id. A payment that somehow collected more than one code is cleared completely, and "paying" entries are left alone.

The IsPlainId check moves into the shared text helpers so other pay code can use it. Here I include PayText.h, and the existing pay-id path probably keeps using it from there. The header needs the five declarations and a comment on what the records mean. The IWX flow itself then has to claim before paying, set the pay id on success, and drop the record on failure. Refund and cancel paths should call the per-pay-id removal.

Tests should cover these points. A first claim succeeds and writes "paying". A second claim of the same code fails and returns "paying". After the pay id is set, a claim returns that id. Removing by pay id clears only the matching codes and leaves the others in place. Two rigs sharing one folder and claiming the same code should end with exactly one success.